The entity field walk always issues its own failure messages, so no other part of the library can use it quietly. Work that walks an entity's fields on behalf of another operation, such as recording back pointers when an entity is created or removing them when it is deleted, needs the walk's failures, including those of the block frees and reallocations it performs, handed back unissued. The outer public call can then issue each failure exactly once. The public traverse calls and mda_SetFieldDefaults must keep returning the same statuses and issuing one message per failure.

Today `traverse` does everything around the walk and issues failures itself. Its argument checks end in `report(MDA_NULL_MEMPTR)`, `report(s)` for a bad walk target and `report(MDA_INVALID_ARG)` for a field outside the block. After the walk it returns `w.issued ? status : report(status)`. The `issued` flag exists because `allocate_field` calls the public `mda_Free` and `mda_Realloc`, and those issue their own messages. So every place that calls them has to mark the walk so the failure is not issued a second time. The globals are already saved and restored around `walk`, and the report already comes after they are back.

The need comes from the back-pointer work around this file. Entity creation with `MDA_ADD_BACKPTRS` and deletion that drops the entity from its children's parent lists both run from inner code. That code returns statuses unissued and lets its own public entry point issue them. A field walk that issues its own messages cannot be used there, because an inner failure would be issued once by the walk and again by the outer call. `mda_SetFieldDefaults` has a milder form of the same problem: it reaches the walk through the public `mda_TraverseEntity`. It issues once, but only because it passes the status straight through.

The per-walk flag could have been kept, with callers reading it back. I would rather drop it and make `traverse` return every failure unissued. The flag only exists because two block operations report on their own. The header already declares `malloc_block` as an inner form of `mda_Malloc`. I add the matching declarations `realloc_block` and `free_block`, and `allocate_field` calls those. With that, nothing inside the walk issues anything. The free path no longer needs the extra branch: it returns the status when it is nonzero and clears the slot only on success, as before. `reallocate_array` and `allocate_array` never set the flag, so their failures were already reported by `traverse`. They fit the new rule as they are, though I should check that they really stay silent.

The public functions `mda_TraverseEntity` and `mda__TraverseEntity` now wrap `traverse` in `report`. The null check on `field` and `first` in `mda__TraverseEntity` keeps reporting directly. For inner callers I expose `walk_entity`, which is `traverse` with no field and no starting descriptor. `mda_SetFieldDefaults` then calls `report(walk_entity(...))`, and `mda_SetString` frees through `report(free_block(...))`. The pointer-field walks and `walk_entity2` are probably the next users. The second engine, the model traversal and the pointer-walk file still need a check that they follow the same unissued rule.

Edge cases. `report` must pass 0 through without issuing, and it probably does, since the public wrappers already relied on that. A callback's nonzero answer is returned by `walk` as a status. It used to be reported by `traverse` and is now reported by the wrapper, so public behaviour should not change. The early argument failures move from issued-in-`traverse` to issued-in-wrapper, which looks the same from outside. Failures are still issued only after `ddf_current`, the TF cache and `mda_TraverseFieldAddress` are restored, because the report now happens in the caller after `traverse` has returned.

A test should pin several things. A traversal whose resize or free fails issues exactly one message, and its status is unchanged. A public traversal with a null callback or an out-of-range field still returns `MDA_NULL_MEMPTR` or `MDA_INVALID_ARG` with one message. An inner walk through `walk_entity` that fails issues nothing until the outer operation reports. Creating an entity with `MDA_ADD_BACKPTRS` is the obvious end-to-end case; I should look at whether it still returns a status and whether it issues a message once.